Several places register window classes with the same hand-copied "skip if the class already exists, otherwise register" steps, each done a bit differently. The main window class registration should work the same way as the others, so that registering a class more than once per run behaves the same everywhere.

Right now RegisterMainWindowClass passes its own WNDCLASSEXA to GetClassInfoExA, returns true if the class already exists, and otherwise resets cbSize, fills in the fields and calls RegisterClassExA. Reusing one struct for both the query and the registration is fragile, because it depends on what GetClassInfoExA leaves in the struct when it fails. The colour panel, link label, logo and canvas registrations copy the same pattern, and some use the older WNDCLASSA and GetClassInfoA pair. I am putting a shared RegisterWindowClassOnce(const WNDCLASSEXA&) in the misc WinUtil code. It runs the lookup on a separate struct, keyed by wc.hInstance and wc.lpszClassName, and then registers. It is one small helper, not another copy of the same lines.

Here I drop the early check and end by calling the helper. This file has to reach the WinUtil header, and I still need to confirm that include. The callers that used WNDCLASSA move to WNDCLASSEXA and must set cbSize. If the class already exists, the helper returns true even when the window procedure differs, which is the same as before. A test should check that a first call really registers the class, that a second call returns true without failing, and that the caller's struct is left unchanged.